The load benchmark sets each loader against a floor that reads every value with the typed getters after asking each column's type. The recordsets read values differently, so part of the gap between a loader and its floor comes from reading, not from building the model. I want a floor that reads values the way the recordsets do, so the report can show what building the model alone costs.

Today ReplayStatements opens the database read-only, steps every recorded statement and calls ReadRowBare on each row, which reads each column into a sum or a copied string. The recordsets' readRow is moving to read each cell in place through the statement's new cell accessor (sqlite3_column_value) and then use the sqlite3_value_* functions. A floor that still goes through the column getters therefore measures a different reading path than the loader it is compared with. I plan to add ReadRowInPlace next to ReadRowBare. It switches on sqlite3_value_type of the cell: integers and floats go into the sum, and text and blobs are copied into `text` with sqlite3_value_bytes. Nulls and any other type fall through and are skipped. Text and blob pointers are checked for null before assigning, matching what the recordsets guard against.

Rather than writing a second replay function, I give ReplayStatements a Reading parameter and branch per row. That way the open, prepare and step work stays identical between the two floors and only the reading differs. The header declares the enum with Getters as the default, so existing callers keep the old floor. The benchmark registers InPlace variants for plant and schedule, and the report picks them up. A test should check that both readings give the same statements, rows and values counts, and the same sum and text, on one sample database.